The two address forms (add and modify) each have to override a pure virtual hook just to hand the shared base form their own area-picker toggle. The form class also declares its own "OK" alert helper. I want each form to hand over its toggle when it is built and drop the override. The form should rely on a common alert helper instead of a private copy, so the base form is simpler to read and to extend.

Today AddressFormViewController asks for the picker toggle through the pure virtual pickerToggle(). AddAddressViewController and ModifyAddressViewController each keep a function-local static bool behind sharedPickerToggle(). The toggle never changes identity for the life of a form, and it outlives the screen. So it can be a reference the base stores from an explicit constructor argument, with doBegin passing pickerToggle_ to AreaField::beginEditing. Each subclass renames its static accessor to pickerToggle() and calls it in its mem-initializer. Calling a static function there is fine before the base is built, because it touches no instance state.

The protected static showAlert goes away. checkFields still calls showAlert, so the name must now resolve to a base-class helper, probably on CurViewController, which needs confirming. The static bookUnknown() also leaves this header while bookKnown() stays, so I still need to check where that shared flag now lives. In the same pass the outlet null checks go, since the nib must fill every bound outlet. A test should build both forms and check that each keeps its own toggle across instances.